Commands that arrive from the remote control go through the same path as the bar's buttons, tray menu and hot keys, so the log cannot tell them apart. Every start and stop they cause is recorded as an operator's or user's action, and standby says it came from "the operator's command". When several people can drive the launcher over the network, an operator reading the log needs to know which actions were remote and who sent them. Remote commands should be logged with their sender and a distinct "remote" reason. Local commands should be logged exactly as they are today.

Right now `Playback::Execute` takes a `Request` and hardcodes its reasons. StartRotation uses `RotationStart`, StopRotation uses `UserStop`, and Next, Previous and PlayEntry pass `StartReason::Operator`. Standby stops with `StopReason::Operator` and then calls `Standby(L"the operator's command")`. The request now carries a `from` string naming the sender, which is empty for local sources. So I can tell a remote request apart, but nothing uses that yet. There is also a deeper problem. `EffectRotation::PlayEntry` hardcodes `StopReason::Operator` when it steps a running rotation, and `StepBack` takes no stop reason at all. Even if I pass a remote start reason, the stop half of a step would still read as the operator.

My plan is to add a `Remote` value to both reason enums and give it a name for the log. Then I pick a start and stop reason once, near the top of Execute, based on whether `from` is empty. I'll also log a single line, "remote: <command> from <sender>", before the command is dispatched, so refused commands appear too. That matters for the closed-hours check and for Next on a stopped rotation. The command name probably comes from the remote module's `CommandName`; I still need to check that it covers every command.

I'm deliberately not changing the local labels: StartRotation keeps `RotationStart` and StopRotation keeps `UserStop`, so only remote requests switch reasons. ToggleRotation stays on its old reasons because it is a bar-button action. It probably isn't reachable remotely, but that still needs a look. `StepBack` and `PlayEntry` get a stop parameter that defaults to `Operator`, so any other callers keep their current behaviour. For a remote request, the standby text names the sender.

A test should check three things. A remote Next, Previous or PlayEntry on a running rotation logs "remote" for both the stop and the start, plus the sender line. The same commands with an empty `from` still log "operator's command". A remote StandbyOn records a reason that names the sender.